Long-running burner jobs block the calling thread until they finish: a bus scan, importing a session from the drive, an extraction, a read-back verify, a quick image write. The UI should be able to start such a job on a worker and stay responsive. The job should count as the one running operation, end when cancelled, and report completion on the dispatcher thread.

Today the synchronous work runs on whatever thread calls it. SyncOperation gives it a cancel token of its own, and the threaded writers end their work through OnWriteDone. I want one general entry point. It claims the operation through ClaimOperation, sets the phase, clears FOperationDone and runs the work on a member std::thread, FBackground. When the work returns, it raises back through the dispatcher, which sets FOperationDone, calls ReleaseOperation and fires `done`. Without a dispatcher the release and `done` run on the worker itself, which cannot reap itself to start the next operation. For that reason ClaimOperation has to refuse OnBackgroundThread(), the same way it already refuses the writer and eraser threads. ReapThreads joins FBackground. WaitForOperation must skip the join when it is called from the worker itself.

A quick WriteImageFile run inside the background job already holds the operation. It has to skip the claim, the reap and the new token, and it must not release the operation at the end. Its OnWriteDone also has to go through Raise, so I add RaiseWriteDone. CancelToken becomes public so that work such as WaitForDisc can watch the token. The test should pin down four things: a second operation is refused while the job runs; the import result and the written image both arrive; all events come on the test thread; and a cancel or destruction ends a wait for a disc that never becomes ready.